Transform requests for kit operations (deskew, despeckle, line removal, fill colour, dilate, erode, smooth) decode the whole stored page even though the kit works from the stored bytes. The handler only needs the page's shape, such as bit depth, for the bitonal check. Decoding should be skipped for these requests.

Today check_page_serving reads the stored page's form with read_stored_page_form into a local stored_page_form, prices it with page_serving_bytes, and then discards the form. A caller that wants the depth or size has to read the header a second time or decode the page. Since kit operations are now split out into a road that needs only the depth, the transform handler can take what it needs from that form, probably including the depth, if the serving check hands it back.

I am adding an optional out pointer that defaults to nullptr. When it is null, the function uses a local form, so existing callers behave as before. The form is filled on returns 0 and 1 and is not meaningful on 2, and the header comment has to say that. Tests should check that the returned form matches the page for both the within-limit and too-large cases, and that calls without the pointer are unchanged.